Heap types are becoming immutable, so the whence type must still build and expose its SEEK_SET, SEEK_CUR and SEEK_END members (values 0, 1, 2). Today it sets them as ordinary type attributes, which an immutable type refuses, so creating it fails.

Right now `whence_type()` builds the type through `make_type`, makes one instance per value with `new_instance<WhenceObject>`, and attaches each one with `PyObject_SetAttrString` on the type. `make_type` is now documented to create immutable heap types. Setting an attribute on an immutable type raises TypeError, even from C through the generic setattr. So the first member would fail, the type would be released, and every seek that needs whence would break. I do not want to give up immutability just for this one type. Python code should still not be able to rebind the members.

The fix is to write the members straight into `created->tp_dict` with `PyDict_SetItemString`. Writing the dictionary directly bypasses the type's attribute cache, so I call `PyType_Modified` once all three are in. The failure path stays as it is: drop `created` and return nullptr. A test should check that the three members exist with the right values, and that assigning to one from Python raises TypeError.